The SDL-backed test suites each repeat the same boilerplate to launch an Xvfb server for the suite and tear it down, and some manage it with a raw owning pointer and manual delete. The wanted outcome is one shared, uniform way to get a started server, or none plus the reason, with automatic ownership.

Right now SessionCyclesTest::SetUpTestSuite allocates an sdltest::Xvfb with new and calls start(why). On failure it deletes the server and nulls the pointer. TearDownTestSuite deletes it again. SdlSmoke has the identical block, and SdlDockIcon already uses a unique_ptr but still inlines the same start-or-reset logic. Three copies of the same few lines invite drift. The raw pointer version also relies on TearDownTestSuite running to free the server.

I'll put a static Xvfb::started(why) in the header. It builds the server, starts it, and returns a unique_ptr, or null when start fails, with why filled in. Each suite then just assigns it and resets it in teardown. The static members become std::unique_ptr, so <memory> is needed in each test file and in the header. I keep a static factory on Xvfb rather than a free helper in each test file so the rule for a failed start lives in one place. SetUp still checks for a null server, which tells the tests to skip, and that behaviour must stay the same. The check worth keeping is that a suite whose server can't start still reports why and skips instead of crashing.